Counted searches are sometimes slower than reading the documents' texts. This happens when a term is rare but its bigrams are common, so the positions of many postings are read to score a handful of documents. The counted path should fall back to reading the texts whenever that is cheaper. Tests built on tiny, few-character indexes must still be able to force counting.

Today sen_query_exec_counted builds an OccurrenceCounter whenever there is no writer, the key order is ascending and the whole query parsed. It then runs the query and hands the hits and the counter to the records. The counter walks every posting of the bigram lists that cover each term. For a term like "qzab" whose bigram "ab" appears in hundreds of documents, that cost scales with the common bigrams, not with the few documents found. The counter already asks grn_ii_estimate_size for each list, so I'll sum those estimates into the counter and expose the total. After RunQuery, I compare the total against the number of documents found times a fixed per-document budget of 48 postings. If it exceeds the budget, I drop the counter, and the records score -1 so the caller reads the text. A cheapest bigram cover in the counter keeps the sum lower where it can.

A threshold is crude. The alternative is estimating text sizes, which is unavailable at this point. Zero hits leaves the budget at zero, so any postings drop the counter. That is harmless because nothing needs scoring. The existing randomized tests use a few letters, so every bigram is common and they would stop exercising counting. They need a testing switch, reset in TearDown. A test should build one "qzab" document among many "ab ab…" documents. It should expect -1 by default and 1 with the switch on.